Today a GQL statement runs to the end once it starts. A long or runaway query cannot be interrupted or given a deadline, whether it is run directly, through a session, or from inside a transaction. This matters most for interactive use, such as Ctrl-C in Python or notebook sessions, and for services that need timeouts. Callers should be able to pass an optional cancellation when they execute a statement. A cancelled statement should stop promptly, leave no partial writes, and report the cancellation's own error.

At present `Session::execute_with_params` translates the query and hands it to `execute_plan`. That substitutes parameters, optimizes, and calls `run`, either under the open transaction's mutex or in a per-statement transaction that is aborted if the result fails. `run` builds an `ExecutionContext`, plans the physical operators, and calls `collect`. Nothing on this path can observe a request to stop, so a caller has no way to end a statement early.

I'm threading a `Cancellation*` from the public entry points through `execute_plan` into `run`, with nullptr as the default so existing callers keep working. In `run` I'll set it on `context.cancellation`, so operators planned from that context can see it, and I'll also pass it to `collect`. `collect` opens a scope for it and, after a failing `next()` once the cancellation says stop, replaces the operator's error with the cancellation's own error. Some operators turn a failed input into something else, so without that the caller would not reliably get Interrupted or TimedOut. I'd rather use a plain pointer than a new field on `Session`, because a session can run many statements and each call may want its own deadline. The caller keeps the object alive until the call returns, which the header comment states.

The edge case that matters is writes. A cancelled statement comes back from `collect` as a failure, so `UndoUnlessCompleted` never gets `completed()` and undoes that statement's writes. Outside a transaction the statement is then aborted like any failed one. Inside a transaction only that statement is undone and the transaction stays usable. Tests should cover three cases. First, a cancellation set before execution fails with its error and leaves no writes. Second, a statement cancelled inside an explicit transaction leaves the transaction active. Third, passing nullptr behaves exactly as before. The `Database` wrappers also need to forward the new argument.